The four apparatus screens (蒸留, 中和滴定, キップの装置, 気体の乾燥) are only checked for which control has the focus when they open. Nothing checks where Tab goes from there. Tab should visit the visible controls in the same order as the original form and come back to the first one, passing over List2 while it is hidden. The lists should also be painted in the original colours: List1 dark navy, List2 bright blue once it appears. Both are visible parts of the port's fidelity, and the tests should hold them in place.

Right now each Case has a single `firstFocus` name. The opening test compares `QApplication::focusWidget()` with that control's widget, and that is all it checks about focus. The precautions test also reads `firstFocus` to decide whether the look after opening includes the precautions. So the test confirms the starting point and says nothing about how Tab moves from there. It also checks nothing about the colours of List1 and List2.

I plan to replace `firstFocus` with a `tabOrder` string list. It names the visible controls that take focus, in Tab order, starting with the one focused at open. The first entry stands in for the old field, so the precautions check becomes `c.tabOrder.first() == "Command1"`. The orders come from the forms: distillation runs List1 then Command1 through Command5. Titration runs backwards from Command4 to List1. Kipp starts at Command2 and wraps back to Command1 after List1. Gas drying goes Command1, then Command5 down to Command2, then List1. Distillation and gas drying have a List2, but it is hidden at open, so it is not in either list. The comment should state that, because skipping it is part of what is being tested.

For the check, I record the name of the focused widget, press Tab, and repeat `tabOrder.size() + 1` times. The result should be the list plus its first entry again, which shows the order wraps around. I cast the focus widget to `Control*` and write "?" when it isn't one. That way a focus landing on an internal child widget or on nothing shows up as a readable mismatch rather than a crash. I record the names and compare the whole list once at the end, rather than asserting after each key. A failure then shows the entire order that actually happened, which is easier to read. Pressing Tab relies on `testing::key` sending the event the way the real app does. The app side probably needs the focus chain built from the form's TabIndex values, and hidden controls must drop out of it. That needs checking in the screen loading code.

For the colours I want to test what is actually painted, not a stored property, because a palette or stylesheet mistake can leave the property correct while the drawing is wrong. I'll add a small helper, `dominantColour`. It grabs the widget, counts each pixel's RGB with alpha masked off, and returns the colour that appears most. An empty list viewport is mostly background, so the winner should be the background colour even when a few rows of text are drawn. I grab the `viewport()`, not the list itself, so the frame and scrollbars don't skew the count. The starting value `best = 0` works because `count.value(0)` is zero when black never appears.

List1 should be 0x000080 right after the screen opens. List2 should be 0x0000FF, but only once it has been shown, so that assertion goes into the arrow test after the second button click. At that point the look is all unlit and List2 is visible. If I grabbed List2 while it was hidden, I would still get an image, but it would not show that the list appears in that colour on screen.

A tricky case: if a list is full of text, the most common colour could turn into the text colour. The lists at these points are probably short, so the background should still win, but if this assertion ever fails, that is the first thing I would suspect.